Linear-interpolated affine warps of 8-bit four-channel pictures are slow. Almost every destination pixel maps to a point whose four source neighbours all lie inside the source rectangle, yet each still pays for the general per-pixel handling. I want that common case faster, with the same results: exact pixel averages and an identity warp that copies the picture unchanged.

In ippiWarpAffine_8u_C4R, each destination pixel gets its inverse-mapped point (u, v). Nearest-neighbour sampling already exits early with a memcpy. Linear sampling falls through to the ux0/ux1/vy0/vy1 edge tests, which differ for smooth and non-smooth modes, and then to the general interpolation. Deep inside the source rectangle those checks are wasted work on every pixel. I'll add an early branch for u in [rx0, rx1 − 1) and v in [ry0, ry1 − 1). There iu + 1 and iv + 1 stay inside the rectangle, so I can read the two rows directly, blend with 8-bit fixed-point weights fx and fy, add 32768 and shift by 16. This is cheaper than vectorising the whole loop.

Edge cases: a fraction that rounds up to 256 gives the left or top sample a weight of zero, and the result still fits in a byte. Points on the last row or column, or outside the rectangle, still take the existing path. I still need to check that the general path rounds the same way for interior points. The test should pin down a half-pixel shift in both directions, where 10, 20, 30 and 41 average to 25, and an identity warp that reproduces the source bytes exactly.